The feedback history keeps every saved feedback picture as raw RGB bytes, and a long show keeps hundreds of them. Memory use grows quickly with buffer size and show length, even though these pictures are smooth and would pack down well. The kept pictures should take much less memory while still restoring exactly as before when the timeline runs up to a target picture. The byte total the history reports should reflect what is actually held. A picture that cannot be restored should be skipped, as a wrong-sized one is today.

Today TakePicture reads the feedback buffer's texture back with glGetTexImage as tightly packed RGB. It first sets pack alignment to 1, then sets it back to 4. The whole byte vector goes into a Kept entry. During RunUpTo, PutPicture writes that vector back into the buffer at the start picture. It returns early if the size does not match PictureBytes. KeptBytes adds up the vector sizes. Nothing is compressed, so each entry costs width times height times three bytes, and a long show keeps many of them.

Feedback pictures are blurred and smooth, and PNG compresses that well with no loss. The project already has PngOutput::Encode for capture, so I'll reuse it in TakePicture and store a std::string of PNG bytes in Kept instead of the vector. Kept is declared in the header, which needs <string>. Lossless matters: the run-up replays from the restored picture, and a lossy format would let the error carry through every later feedback pass. A fast general-purpose compressor on the raw bytes could work too. PNG avoids a new dependency and is made for image data.

To restore, I decode with libpng's simplified API: png_image_begin_read_from_memory, then set the format to PNG_FORMAT_RGB, size the vector with PNG_IMAGE_SIZE, and finish the read with a row stride of 0. On any failure the vector is left empty, and png_image_free runs on every path. An empty or wrongly sized result then hits the existing size check in PutPicture, so a corrupt or mismatched picture is skipped rather than uploaded. One thing I still need to check is row order. glGetTexImage returns rows bottom-up, so Encode and the decode must agree so a round trip gives back the same bytes. KeptBytes now adds up PNG sizes, so any budget based on it will keep more pictures. That is probably the point, but the callers of that budget deserve a look.

A test should take a buffer with known contents through TakePicture and PutPicture and check the texture bytes are identical. It should include odd widths, since pack alignment is 1. It should check that corrupt PNG data leaves the buffer untouched, and that KeptBytes matches the stored PNG lengths.